When a game from the Pending List is being played and another program puts a different file under that game's file name, ending the game overwrites that file, or, if the game is won, deletes it. The other game is lost. Unwon, the game should go back to the list under a new name, and the player should be told. Won, it should take nothing off the list.

Today FollowPendingFile returns nothing. If the claim on the pending file no longer covers pendingPath_, it takes the claim's current path when there is one. When there is none, it leaves pendingPath_ as it was, on the assumption that the file is simply gone. EndGame then hands that path to SavePending, or, for a win, to the take-off path. So if another file now sits at the old name, that file is overwritten or removed. I'll make FollowPendingFile return false when it finds no new name but something is there at the old one, using IsThere. I'm not deciding whether the newcomer is "really" a game, so a stray non-game file still blocks the old name.

In EndGame, when it returns false, I clear pendingPath_ and keep the old name for the message. For Win == 0 I call SaveAsNewPending. It gets a fresh name through NewPendingFile, rebuilds the pending menu, and tells the player either the new name or why saving failed. EndGame then clears the area and returns early. For a win with no path left, the win goes on but no file leaves the list.

I'm also declaring IsPendingGameFile, which checks for a real, non-symlinked game file directly in the pending folder. Where it is used still needs a look. Tests should cover both replaced-file outcomes, unwon and won, that a renamed file is still followed, and that a plainly deleted file is rewritten under its old name.